Adding a built-in function means editing the function table and also, separately, the compiled program's list of function instructions and its code-to-instruction mapping. These can drift apart without anyone noticing, so a compiled expression could quietly compute the wrong function. Each function in the table should run correctly when compiled, and a test should catch any mismatch.

Today Program::Op lists Sin through Floor by hand. FunctionOp maps each code to its op through a switch whose default returns Floor. So a new row in kFunctions that nobody mirrors here compiles quietly to Floor, and a reordered handler computes the wrong function. I plan to number the function instructions from the table itself. Op::Function becomes the first of them, and FunctionOp adds FunctionIndex(code) to it. Each handler then applies kFunctions[Row].apply with the row known at compile time, so the call can still inline. A static_assert keeps the op count within one byte. The threaded dispatch should then refuse to compile when a handler is missing.

The test I am adding belongs in the program tests. It goes through every row of kFunctions, parses "name(x)" and compiles it. At each of kPoints it compares Program::Evaluate against the row's own apply rounded through ToFloat, using SameResult so that NaN and other edge values count as matching. A handler that is out of step with the table would then yield a neighbour's function and fail with the expression named in the trace.